A node's latency is shown the same way however it was measured. We now have two methods: a TCP connect to the server, or an HTTP request through the core. Users can't tell which one a figure came from. Each node should remember how its latency was measured, so the list and the dropdown can mark core-measured results with "URL".

Today a ProxyNode holds latencyMs and nothing about its origin. copyWith only replaces the fields it knows, and operator== compares isManualImport plus everything visited by forEachNodeField. I'm adding a latencyKind field, defaulting to tcp, and keeping it out of the cache format so that a cached latency reads as TCP. That means it can't go into forEachNodeField, which would drag it into serialization. Instead it gets the same special handling as isManualImport. copyWith honours an optional latencyKind in Changes. operator== compares the kind explicitly, because two nodes with equal latency but different kinds should render differently and must not be treated as unchanged.

The TCP tester has to set the kind to tcp on every result, so a node that earlier carried a url result is overwritten. A test should pin down exactly that: nodes pre-marked url come back tcp and otherwise equal to the input plus the latency. The node list model needs to track the kind alongside latency for its change detection.